The updater's configuration has no way to limit how old an accepted repository index may be. A device can therefore keep taking an index that was signed long ago. Operators need a `<metadata max-age-days="N"/>` setting, with 0 meaning off, so that indexes signed more than N days earlier are refused. This setting must be parsed like the other config elements.

This file's config dispatch maps element names to a ConfigElement value in classify() and hands each element to its applier in applyElement(). The recognised names are repository, log, product, user-agent and network. Any other name falls through to ConfigElement::None. A `metadata` element in the file is therefore not read, and the repository never receives a maximum age. The freshness check in Repository reads options.metadataMaxAgeDays, so it needs this value.

The fix follows the existing pattern. I add a Metadata enumerator, a strcmp branch for "metadata", and a switch case that calls applyMetadataElement. That function lives next to the other appliers and is declared with them. It does the validation. If the attribute is missing, it returns true. It accepts digits only, up to 3650. It logs an error and returns false on anything else, so a bad value probably fails config loading rather than being ignored silently. Tests should cover three cases: the element is recognised, out-of-range or non-numeric values are rejected, and an absent attribute leaves the default in place.